Opening a connection with a dialog requested but no prompt registered, for example when no display is present, ends quietly as if the user had cancelled. The caller gets false and no hint about what went wrong. Also, when neither dialog option is set, a connect string that is already complete should simply connect; a dialog should appear only if the driver cannot connect with it. When a dialog is truly needed but cannot be shown, the open should fail with a clear German message. That message should tell the user to choose "Ohne ODBC-Dialog (noOdbcDialog)" under "Anmelden" or to give the full login.

Today `CDatabase` keeps raw `m_henv` and `m_hdbc` members. `AllocateHandles` allocates them by hand and sets ODBC 3 on the environment. The destructor calls `CloseStatements(true)`, then disconnects if `m_open` is set, then calls `FreeHandles`. In `OpenEx` with options, a missing prompt is treated as a cancel, so a headless caller gets false and cannot tell this apart from a user pressing Cancel. Neither dialog bit set is a common case, and it deserves a proper rule: try the string as it is first, and ask only if that fails.

I split the connect path in two. `DriverConnect` runs SQLDriverConnect without any dialog. `PromptAndConnect` handles the case where a prompt is needed. With noOdbcDialog set, only the no-dialog path runs. With forceOdbcDialog alone, the prompt comes first. With neither bit, the no-dialog attempt comes first and the prompt follows only if it fails. Whenever a prompt is needed and none is registered, I throw a `CDBException` with the text from a static `NoPromptText`. The UI layer can then compare against or reuse that wording instead of copying the German sentence. A cancelled prompt still answers false.

I also replace the raw handles with owning `COdbcHandle` members. The environment is declared before the connection, so the connection is destroyed before its environment. The destructor shrinks to `CloseStatements(true)`, and the handles then disconnect and free themselves. That matters because no virtual dispatch may happen there. `GetHENV`/`GetHDBC` return `Get()`. `AllocateHandles` probably uses `AllocEnv3`, and `FreeHandles` and the open/close paths still need a look so nothing frees a handle twice. The bench tools can probably share a small bare-connection helper instead of repeating the alloc and free sequence. The password-stripping helper likely belongs with the connect-string code.

Tests should cover six cases. With neither bit and a complete string, the open connects without calling the prompt. With neither bit and an incomplete string but no prompt registered, the open throws with exactly `NoPromptText()`. forceOdbcDialog without a prompt also throws. noOdbcDialog never calls the prompt, and a cancelled prompt returns false. Destroying an open database with live record sets must release statements first and not crash.